When the database refuses to create a table or add a column because the name is already taken, the driver interface reports only that category. It does not say which object is in the way. A caller therefore cannot tell whether it is its own object or some other one, for example one hit inside a trigger. The error text buffer and the code list are also too small for long reports from nested triggers.

Callers also have no way to end the implicit transaction that an idle connection still holds, and no way to ask which SQL dialect statements run in.

Today DBX_ERROR_ALREADY_PRESENT is documented as "the statement's own object is already there", which claims more than the driver can know. It only sees a refusal about an existing name. The text buffer is 4096 bytes and at most 20 codes are kept. A refusal that passes through nested triggers can overflow both, so text and codes are cut off. I will redefine the category to say only that a table or column of that name exists, and that it is never given for a refusal from inside a trigger. The object itself goes into two fixed fields, present_table and present_column, each DBX_NAME_SIZE bytes, holding bare names as the database keeps them. Leaving it to the caller to decide ownership is more honest than having the driver guess. I am raising the text size to 65536 and the code limit to 64.

Adding fields and members breaks the struct layout, so DBX_API_VERSION goes to 4. The DbxDriver table also gains two entries, end_statement_transaction and sql_dialect. They sit after in_transaction, so the driver's aggregate initializer must list them in the same order. end_statement_transaction commits the auto transaction if there is one. If the commit fails it abandons the handle and reports the error. Nothing to end counts as success. sql_dialect returns 0 while not connected.

On the C++ side, EDatabaseError carries a PresentObject. DriverError reads the name fields with strnlen bounded by the field size, so a driver that writes a full field without a NUL does no harm. TSQLConnection and the abstract interface gain matching methods.

Tests should cover several things. Creating a duplicate table should fill present_table and leave present_column empty. A duplicate column should fill both fields. A trigger refusal should give category Other. Ending the statement transaction with none open, or while closed, should succeed. The dialect should be 0 before connecting.